Updating an existing server section in the registry can corrupt it. After a key line is rewritten, later comparisons read freed memory, and one line can be consumed by more than one field. Each existing key line should be rewritten once, cleanly, by its matching field.

In `ServerRegistry::put`, for each line in the section, `fieldValue` fills a `std::string_view key` that points into the text of `lines[i]`. The inner loop compares `key` against each not-yet-written field name with `iequals`. On a match it assigns a new string to `lines[i]` and keeps looping. That assignment can reallocate or overwrite the buffer `key` views, so the next `iequals` reads dangling or changed data. It can even match a different field against the freshly written text and overwrite the line again.

My fix is to copy the key into an owning `std::string` before the inner loop. I will also break out as soon as a field is written, so each line is handled by at most one field. Re-parsing the key after each write would also avoid the dangling view, but it would still allow several writes per line. A test should update a section whose key differs only in case from a field name, and check that each line is written exactly once with the expected value.